The hot-key dialog's cursor blink runs on a timer identified by the screen depth. It reacts to any WM_TIMER, including ones from a screen underneath or another timer. The blink should advance only on the dialog's own 250 ms tick, and closing the dialog should stop that tick cleanly.

Right now the dialog starts its blink with plat_set_timer keyed on screen_depth and stops it with plat_kill_timer on the same id. The WM_TIMER handler never looks at wparam, so every timer message delivered to the window flips hd.blink and redraws the selected cell. A board or other screen that keeps its own timer running below the dialog therefore makes the blink run fast and irregular. The celebration and countdown screens have the same weakness. I want one rule for all of them: screen_timer_start, screen_timer_stop and screen_timer_is_mine. That is better than adding a separate wparam comparison against screen_depth in each wndproc.

In the hot-key dialog I swap in the start and stop calls and return early from WM_TIMER when the id is not ours. A test should open the dialog while another timer is running. It should sample the selected cell's right end on every turn of the loop and check that the number of changes fits a 250 ms blink.